When a message is deleted from the list, two strings stay in English whatever language the user has chosen. One is the text of the permanent-delete confirmation ("the N marked messages" / "this message"). The other is the folder tab's name after the count is refreshed. Both should follow the chosen language, and the marked-message count should use the correct plural form.

In ListCommands, btnDeleteClick builds the text for askPermanentDelete with QStringLiteral, inserting the checked count through arg(). That keeps it out of the catalogue and gives only the English plural. I will switch it to tr() with the %n form and pass the CheckedCount value as an int, so each language's plural rules apply. "this message" also goes through tr().

In deleteRows, the refreshed tab label is built from t->name(). That is the table's own name, not a translated title, so the tab would fall back to English after a delete. I will use FolderPager::folderTitle(page) instead, the same call RefreshFolderPage now uses for the search placeholder, so the label matches the other tabs. The "%1 (%2)" pattern has no words in it, so it can stay a literal.

A test should delete in a non-English language and check two things: that the tab keeps its translated folder name with the count, and that the confirmation uses the translated plural for several marked messages.